Every fuzz target in the suite repeats the same entry-point boilerplate. Each one declares the libFuzzer entry function, checks that the input is long enough for its header bytes, copies the rest into a string, and returns 0 on every path, including the odd `return FUZZ_CHECK(...), 0;` form. Targets that need a scratch folder also have a separate initializer. I want each target to hold only its checks, with the input already split into header bytes and text, so that new targets are shorter and harder to get wrong.

This target reads one header byte: bit 0 of the first byte chooses the VxD suffix rule. It returns early when size is below 1, builds `before` from the remaining bytes, and then checks what the INF platform wrote. Its early exit when nothing is written has to end in the comma-zero form because the entry point returns int. It also includes <cstring>, which it probably no longer needs.

I will add to FuzzCheck.h a macro that takes the header length and the names for the header pointer and the text. It defines the libFuzzer entry point, skips inputs shorter than the header length, and passes the head bytes and the rest as a std::string to a static void body. The body returns void, so `return FUZZ_CHECK(...)` works as is and the trailing `return 0` goes away. That only holds if FUZZ_CHECK yields void or something discardable, which I still need to confirm.

I choose a macro over a helper function because each target must still define the libFuzzer symbol. A macro also lets targets with no header pass an empty name.

The header length has to stay the same here, 1, so inputs shorter than 1 byte are still skipped and `before` is still everything after byte 0. Every other target needs the same conversion: the registry, machine.ini, memfile, system-adjustment and profile targets. For machine.ini, the initializer can become a static that gets its folder from an extended ScratchFolder. A test should confirm that each target still builds and still rejects the same short inputs.